The statement that fetches next year's budget for an account puts the stored account code straight into the SQL text. That code comes from the database, so it should not decide the shape of the statement. The account should be supplied to the query as a bound value, with every other part of the output unchanged.

Today sqlOrcadoSeguinte takes a conta argument and wraps it in quotes inside the C.CONTA_SIOPE condition. The value is a code read back from stored data, not typed by the user, but it still ends up in the SQL text verbatim. Whatever characters it contains change the statement. The header comment should say so: the account is the parameter :CONTA and is never part of the text. I'm replacing the quoted value with the named parameter :CONTA and dropping conta from the signature entirely, both here and in the declaration. That way no caller can keep passing it by mistake. Escaping quotes in the value would also work, but that keeps data inside the statement. A bound parameter also lets one prepared statement serve every account.

Every caller now has to prepare the statement and bind :CONTA before running it. That is probably in the bimestral generator's per-account loop, and I still need to check each call site. The subfunction, entity and type conditions, the fontes fragment for the builder, the GROUP BY and kOrdemDespesa all stay as they are. The existing Fundeb test should drop the account argument and expect the literal "AND (C.CONTA_SIOPE = :CONTA)" followed by the subfunction and source filters. That pins down both that the placeholder is present and that the text right after it lines up exactly.